The calculation can only use bodies as P2 today. When the user gives a birth place (latitude and longitude) and ticks "Asc" or "MC" in the P2 column, the natal Ascendant and Midheaven should be scanned as P2 points like the natal bodies. This applies in the natal modes with geocentric P2. A birth place that cannot be used should stop the run and point to the offending box. If the house system asked for has no cusps there and another was used, the window should say so. Astrologers need transits and progressions to the natal angles.

Right now make_plan limits P2 to last_body_index when calc_kind is 1, and it filters on cv.p2_planets. The natal tables in ScanInputs (natal_lon, natal_speed, natal_decl) are sized body_count. So an angle has nowhere to live in the scan and no way to be picked. begin_calcs also never reads the birth place. The angle points asc_point and mc_point already sit after the bodies, up to point_count, and the scan inputs now hold point_count entries. My work is to fill those slots and let the plan reach them.

I'll compute the houses in begin_calcs, after the date checks and before the run is marked as ran. It should happen only when the run can use angles: calc_kind 1, cv.angles_used(), and at least one of p2_asc and p2_mc ticked. That way a bad place refuses the run the same way a bad date does, through refuse(field, problem), and the work never starts. The natal moment is GetJulianDay of the natal date plus natal_hours_from_text(cv.natal_time)/24, matching the natal time the rest of the engine uses. If natal_place_houses fails, it gives back the field and the problem text. On success, I put house_fallback_note in outcome.houses_note so the window can say that, for example, Placidus fell back. The houses go into the engine's natal_houses member only after the refusal points, right before make_plan. make_plan reads them to decide whether P2 goes up to last_point_index.

In make_plan I switch the tick check to cv.p2_tick(p2), which covers bodies and angles alike. The natal_failed check needs a guard of p2 <= last_body_index, because natal_failed is sized body_count and an angle index would read past its end. The other P2 filters stay as they are. The heliocentric exclusions can't catch an angle because angles_used() requires p2_helio == 0. The earth check doesn't apply to angles either. The ignore_dups rule p2 <= p1 never triggers, since an angle's index is always above every P1.

For ScanInputs I can't copy the body_count engine arrays straight in anymore, because the sizes differ. I build the struct with empty tables and std::copy the body values into the front, which needs <algorithm>. Then I set the angle longitudes to the house ascendant and MC. Their speed stays zero because natal angles are fixed. For parallels, the declination is the declination of that ecliptic longitude, using the houses' obliquity through ecliptic_declination. I could leave the declination at zero, but that would report false parallels, so I won't.

There are edge cases. Transit-to-transit (mode 1) must never get angles, and angles_used excludes that mode. Whether P2 reaches the angles in make_plan depends on whether natal_houses is set. So when begin_calcs skips the houses, it must still clear any natal_houses left over from an earlier run or a natal houses report. Setting the member from the local optional, which stays empty when the place isn't read, handles that. A place given with neither angle ticked should not be parsed, so a bad coordinate doesn't block a plain body run.

Tests should check these things. A run with Asc ticked and a valid place produces pairs with p2 equal to asc_point, with the right fixed longitude and a declination from the obliquity. With no place, or with mode 1, no angle pairs appear. An unreadable latitude refuses with that field. A polar latitude under Placidus fills houses_note. The body-only plans stay identical to what they were before.